The drawing file now carries a set square: its own chunk, which the render fuzz target already reads. The round-trip fuzz target still asks only for the test chunk and never looks at the set square's data. Arbitrary input bytes could therefore give a set square placement with non-finite numbers without anyone noticing. The round-trip target should check that a read file always yields a usable set square placement.

Today the round-trip target salvages and reads arbitrary bytes with a wanted-chunk list that holds only MakeChunkTag("TEST"). It aborts on mismatches between salvage and reader, then writes and reads the file again. The set square has its own chunk, SetSquareChunk, read by SetSquareFromChunks into an InstrumentPlacement and a shown flag, so the set square chunk probably never reaches the settings' Chunks in this target. I add SetSquareChunk to the wanted list so that the salvage and round-trip checks also cover that chunk.

After a successful read, I start from a default InstrumentPlacement, whose defaults are 105, 150 and 0, and call SetSquareFromChunks on settings.Chunks. Then I abort if SetSquareX, SetSquareY or SetSquareAngle is not finite. This matters because downstream code does trigonometry with these values: the render target paints at near(SetSquareX/Y), and InstrumentReaches uses the angle. A NaN or infinity would break hit tests and drawing without any crash. The check targets a concrete failure, a chunk holding NaN or infinity, or a chunk that is short or malformed. In each case the placement must either be parsed numbers or the new drawing's defaults. It must never be garbage.